The controller's public interface carries accessors and a stored error string that nothing needs any more. The command-port error text is kept in a member even though it is already written to stderr and the trace when start-up fails. Registry-inspection helpers, the grid client accessor and the I/O context accessor are exposed without callers. The comments have also drifted: the "false when start-up could not bind" note sits on the wrong method, and StartTesseraCont's role is unexplained. Trim the interface to what is used and make the comments match the behaviour.

Right now CZORControl keeps m_commandPortError and exposes it through CommandPortError(). InitJob and OpenCommandPort fill that string on failure, print it to std::cerr with a "ZOR: " prefix and pass it to TraceData. The stored copy is never used after that, so the reason can be a local const string in each catch block. Both paths then print and trace exactly the same text as before. m_commandPortOpen stays, and CommandPortOpen() stays as the pass/fail signal.

The comment about port failure currently sits above SetEndProcess, where it reads as if it documented that method. I'll move it onto CommandPortOpen() and make it cover both causes, a failed bind and a failed I/O thread start, and say that the reason goes to stderr and the trace. SetEndProcess's own comment will just say the destructor ends with the given function.

HasEntry, RegistrySize, Grid() and IoContext() go. HandlerOf stays, and its comment loses the part about the entry count. Before deleting those accessors I still need to search the project for callers, tests included. I'll also add a comment to StartTesseraCont saying it is kept as the design's entry point and forwards to CGridServerClient::StartTesseraCont. I haven't checked that forwarding, so the implementation needs a look.

This is meant to be behaviour-neutral. A test should pin down that a port that cannot be bound leaves CommandPortOpen() false and CommandPort() 0, and, if stderr is captured, that the "cannot bind the command port" message still appears.